A refresh, or a change of operating mode, while a drive is running a job should leave that job alone. Today it can stop the job, wipe the row's project and state, or create the row again. When a stick is pulled out mid-copy, its row is reset to Unknown with no project. Rows that ended Failed also lose their log when the drive is removed. Instead, a running job should keep its row, project and log. A pulled stick's job should end Failed and say why. A failed row should stay, log included, until the operator closes it.

In InitialiseFrames, every row that is not Executing is collected, removed and rebuilt. A row whose job has started but does not yet show a step is JobRunning without being Executing, so it gets swept up too. RemoveFrame then calls StopCopy on it, because StopCopy runs for every removal except a forced one on a Lost drive, and clears its drive info. A refresh therefore kills a job as it starts. The volume loop afterwards adds a row for every removable mount that was not collected. That includes a drive whose row was kept because it was Executing, so the loop probably re-initialises a busy drive. I'll leave JobRunning rows out of the collection. I'll also replace the "seen in collected" test with FindFrame(drive) == nullptr, since any row still present is either rebuilt or busy and must stay as it is.

RemoveFrame needs its cases separated. A running job keeps its row in every case. Only a forced removal, meaning a real unplug, calls StopCopy, and the job then ends on its own with its own outcome and log line. A refresh does nothing to it. Clearing drive info, as the old code did, threw away the project and the state the job will report. A non-forced call on a row with an operator-chosen project still clears its info. Otherwise the row is freed, except a forced removal of a Failed or Lost row. That case used to cover only Lost, and now Failed is kept too so its log survives the notice.

Tests should cover three things. A stick pulled during a copy keeps its row and project and ends dsFailed, with exactly one "removed during" line, whether the job or the removal notice notices first. A refresh plus mode changes, both at job start and mid-copy, leave the same row, project and log prefix. A second RemoveFrames call on the failed row keeps it.